Arrow clicks on a scroll bar always scroll 16 pixels. In the layout view that means many clicks to cross the drawing, when one click should move 124 pixels across and 92 down. The edit-mode text should also show red while editing is on and black once it is off, but labels cannot keep a font colour, and the state dump does not report one. Finally, the state file named by VX_STATE_FILE should be written once at the end of each event. It should not be written partway through a handler, and it should not be rewritten when nothing has changed.

Today a scroll bar on a scroll box holds only its position, clamped between 0 and Max(). Both peers configure their GTK adjustments with a hard-coded step of 16, so the arrow increment is fixed and nothing can change it. I want each TControlScrollBar to carry its own increment, defaulting to 16 so that current behaviour stays the same. It needs a setter, and the peers should pass the bar's increment to gtk_adjustment_configure in place of the literal. A headless way to simulate arrow clicks, a given number of steps in either direction, lets tests and the loview code exercise this without GTK. Loview then sets 124 and 92 on loscroll right after creating it.

The increment must be at least 1, so a setter given 0 stores 1; otherwise a step would move nothing. A step must clamp to the same range that setPosition clamps to. In the test box, a 1000×800 image sits in a 400×300 box with both 16-pixel bars, so the ends are 616 and 516. The tricky case is a huge step count such as 1<<30 times 124, which overflows int. I will compute the target in a wider type, or clamp before multiplying, so that both 1<<30 and -(1<<30) land cleanly on Max and 0. Stepping one bar must leave the other alone. The test should walk through a table of step counts and expected positions covering mid-range moves, hitting each end, and going past each end, and then check the clamp from 0 to 1.

For the edit-mode text, labels and static texts need a font colour that survives caption changes and shows up in the state dump. The dump writes it as $BBGGRR hex right after the Caption line. That means clRed appears as $0000FF and rgb(0x12,0x34,0x56) as $563412. A test should set a colour, change the caption afterwards, and look for the exact Caption then FontColor lines in stateText(). A loedit test should cover every path into and out of edit mode, which are start, stop, cancel and activation, and check that the caption and colour change together.

Then the state file. It is meant to mirror what the user sees after each event. If it is written from inside a handler, it can capture a repaint that shows only half the handler's changes. My plan is to make the write a no-op while a dispatch is running and to have the end of dispatch perform the write. I will also skip the write when the dispatched count and state are unchanged since the last write. The test overwrites the file with sentinel text to show that no write happened. It then checks three things: a second call with nothing changed leaves the file alone, a call inside a dispatch leaves it alone, and after the dispatch the leading Application.dispatched= counter has gone up by exactly one.

Scrolling by the user is not a handler and goes through no dispatch, so both scroll peers' value-changed callbacks must call the state write themselves. Otherwise scroll positions would never reach the file.

There is a related repaint issue in TScrollBox::peerPositions. Reconfiguring the adjustments makes the viewport repaint the newly exposed area immediately, inside the handler that scrolled. I will freeze updates on the viewport's bin window around the two configure calls, if that window exists yet, so the area repaints together with the handler's other changes.